During a long recording, the monitor charts keep every sample that has ever been drawn. The chart's memory grows with the recording, and redraws slow down. Charts should hold only what fits on screen for the visible part of the sample axis. They should still show the newest point, and they should look right again after the window is resized. Redrawing should stay cheap however fast the line delivers samples, so the monitor stays responsive during long sessions.

Today drawChart takes the two series as spans, along with a pair of drawn counters. For each series it appends to the chart only the points it has not drawn yet, with x set to the index. If a series shrinks, it clears the chart and starts again. Because the ChartView keeps everything it has been given, the plot library ends up holding the entire recording. The window also redraws every 40 ms. I want drawChart to take the SampleSeries objects and hand the chart only the points that fall inside axes.sample, reduced to the plot's pixel width. A helper in monitor/chart_points.h will do the selection and return a line of samples and values, and ChartView::setPoints will replace the series wholesale.

I fit the value axis first, before choosing points, since the point selection depends only on the sample range and the plot's columns. The reduction depends on plotColumns(), so a resize has to trigger a redraw. ChartView should emit resized, and the window should mark a redraw as due when it does. When the axis rect's width is not yet positive, for example before layout, plotColumns should fall back to the widget width. The drawn counters go away from the callers, and the grid model switches to SampleSeries. The redraw interval becomes a shared 100 ms constant. A test should record past the axis length, then check that the chart holds at most the shown range plus two points and that the newest sample is still in view.